The worker tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That API is undocumented and may change. It also leaves capture running if a check aborts between the two calls. The tests should capture console output through one shared helper owned by the project.

In this fixture, Run_As_Is starts capture with testing::internal::CaptureStdout, runs Change_Player_Meshes, and then reads the text back with GetCapturedStdout before checking the result and the toolkit state. The other worker tests follow the same pattern. That ties every one of them to gtest internals. It also means a capture that is never collected stays active. I want a small Console_Capture object in tests/support, next to scratch_game.h. It starts capturing when it is constructed, hands back the output through Text(), and probably stops capturing in its destructor.

I prefer this to a free-function wrapper. A scoped object means an early return or a failed assertion cannot leave stdout redirected. Here the order of calls stays the same: capture, run, read the text, then check. The helper itself still needs a look. If Text() is called twice, or never called, it should behave sensibly. Each fixture that uses it needs the include. A test should confirm that the captured console string is byte-for-byte what the old calls returned.